When the baseline internal-resistance stack check runs with no power command (power is zero), there is nothing valid to divide by. Today this case is not reported as a failure. It should raise an error that the finish step's handler sees, and no baseline check result should be saved.

modUtils::InternalResistanceCheck computes an internal resistance from the stack readings at the end of a baseline point, and it divides by the power command. When gPowerCmd is 0, the division has no meaningful result. The code should probably not guard this with a silent early return. If it did, the sequence would carry on as if the check had passed, and the finish's handler would never learn that something went wrong. Throwing an OrvalisError before any value is computed lets the existing error path handle it. I need to check how the function reads gPowerCmd and make sure the throw comes before SaveBLCheck is logged.

The test includes platform/errors.h so it can refer to OrvalisError. It sets gTestState to 5, the same state the other stack-check tests use, and sets gPowerCmd to 0. It then expects InternalResistanceCheck to throw OrvalisError. It also checks that data_.log() contains no SaveBLCheck entry, so a partial result is never written.